The goods statements take every field as a loose QString. Record ids get passed around as decimal text, with "0" meaning that no dictionary entry is chosen. A long run of same-typed arguments is easy to pass in the wrong order, and nothing stops a non-numeric id from reaching the database. Goods writes, deletes and stock lookups should take ids as real numeric record ids, and the entered goods should travel as one value.

Right now goodsInsertStatement takes six QStrings and goodsUpdateStatement takes seven. The category, size and unit ids arrive as decimal text. goodsDeleteStatement and goodsStock also take the id as text. So every caller in GoodsWindow turns its integer key into text with QString::number, and the dictionary combos hand over ui::currentValueText. Swapping categoryId and sizeId, or code and unitId, still compiles. I want the compiler to reject those mistakes. My plan is to include data/record_id.h and use RecordId for every id. The entered fields go into a GoodsFields struct whose id members default to 0, which still means none chosen. The insert and update then share one column mapping instead of repeating the same list twice. I prefer this to simply retyping the parameters. A seven-argument signature would still allow order mistakes among the text fields, while the struct names each field.

Callers have to change. GoodsWindow should build GoodsFields from ui::currentValue, pass key(row) directly, and format the id only for the log message. hasNoStock should take the id as a number too. The stock statements are moving to the same style in parallel. A test should check that the insert and update bind the right value to each column, and that an unchosen entry is still written as 0.